A stop that arrives while the auto-annotation task is still probing the video has no effect until the probe finishes, which can take up to the probe's full time limit. The task should end the probe right away and launch nothing afterwards. A start that was pre-empted by a stop currently reports a RuntimeError, just like real failures; it should report cancellation instead. When ffmpeg exits with a bad status, the task should report that status and ffmpeg's last error lines rather than failing silently. Draining ffmpeg's output at stop must not hang on a child that keeps writing.

The header declares start(), whose comment says it blocks on the probe for up to the probe's time limit. A stop that comes first, "also during the probe", makes start() throw RuntimeError "Auto-annotation task was stopped before it started." and launch nothing. So a stop during the probe is only noticed after the probe returns. The caller gets the same error type as for a missing demuxing library or a failed launch, so it cannot tell a deliberate stop from a fault. drain_child_output() only reads and discards the rest of the child's output and closes the pipe once. Nothing about ffmpeg's exit status is turned into an error on the task thread.

The runtime now offers a ChildCanceller. Calling cancel() from any thread SIGKILLs every live child spawned with it, including the whole group of a group leader, and makes any later spawn with it throw CancelledError. I'll give the task a const std::shared_ptr<runtime::ChildCanceller> probe_canceller_ created at construction. start() hands it to the probe, and stop() calls cancel() on it. That covers both orders. A stop during the probe kills the probe at once. A stop before the probe spawns makes the spawn refuse. Polling a flag after the probe would still wait out the time limit, so I'm not doing that. The pointer is shared because the probe code probably takes it in its spawn options. make_shared needs the complete type of ChildCanceller, so the forward declaration of ChildProcess has to become an include of child_process.h. The start() comment should now say CancelledError.

Next, throw_if_ffmpeg_failed(int fd) on the task thread. While ffmpeg still holds its output fd open, it returns at once. Once ffmpeg has closed the fd and ended with a status other than 0, a signal included, it throws RuntimeError naming the status and its last error lines. The exception is when a stop was requested, because then our own kill is the cause. drain_child_output() gains a grace period after which a child that still writes is killed. That way a concurrent stop can't spin forever under pipe_mu_.

Tests should pin down several cases. A stop issued during a slow fake probe makes start() throw CancelledError quickly and launches no ffmpeg. A stop before start() also yields CancelledError. A failing ffmpeg produces a RuntimeError containing its exit status and stderr tail. A stop that kills ffmpeg produces no such error. A child that never stops writing still lets stop() return.